The network-game record's header today mixes low-level record plumbing with engine start-up and teardown steps. That pulls logging and socket-layer includes into the record's own code. Tearing down a record is also copied by hand, step for step, in two places: the game-ending path and the worker fuzz harness. Those copies must stay in sync. I want the record module to own only making and freeing its record, with the engine lifecycle steps living beside the multiplayer commands. Behaviour must not change.

Right now net_game_destroy ends its work by destroying the lock, clearing the leave, reply, incoming, player and local-player lists, nulling engine_globals.net_game when it points at this record, and deleting the record. The fuzz harness repeats the same sequence by hand, except for the global pointer. Meanwhile start_network, stop_network_game and release_network_sockets sit in the record's source. They call append_error_log, net_game_destroy and socket_layer_release, which forces that file to include engine_log, net_commands and socket_layer. I'll give the record module a counterpart to net_game_create that does exactly the freeing steps. Its precondition is that the worker has stopped and the connections are closed. net_game_destroy and the harness then call it. Clearing the global pointer in the harness is harmless, because it only happens when the global equals that record.

The three lifecycle functions, NET_STARTUP_LOG_TEXT and NET_SHUTDOWN_EXTRA_RELEASES move to the commands header and source, next to net_game_destroy. The callers that include net_game.h for these switch to net_commands.h. The record source then drops those three includes. A test should check a few things. Destroying a record still leaves engine_globals.net_game null. release_network_sockets still releases sixteen times whether or not a record exists. A record with non-empty lists should be freed cleanly under a leak checker.